The grid pages open in a fixed 560-pixel-wide window, so pages with several value columns cut columns off. Rows can also be drawn taller than the grid's height allows for, so a failing cell near the end of a long grid may not be wholly in view after a check. The corner above the record or group numbers stays blank instead of showing the heading in cell (0, 0). Finally, when text with no CP932 form is refused as a button press commits it, the button still goes on with its action. Every column, exactly twenty rows including any heading row, the corner heading, and a refusal that stops the button are wanted.

Today Layout computes a row height as the larger of 15 and the font height plus 2. It sets that as the vertical header's default and then its minimum section size, and fixes the grid at twenty such rows plus the frame. The horizontal header gets the same height, and the window is fixed at 560 by the grid height plus 150. The width never follows the columns. The header can also raise a small default to the minimum its font asks for, so rows end up taller than the height assumes and the last rows are clipped. I will use one fixed row height and set the minimum before the default. The heading row takes the page kind's headRowHeight, and ShownRows gives 20 value rows, or 19 below a heading row.

FitGrid will size the grid to its label column, every column and those rows, capped at the screen's available width so wider grids scroll sideways. The layout's SetFixedSize constraint then lets the window follow, which removes the hard-coded 560. GridChanged should probably refit after a reset. For the corner, I will take the table's corner button, filter its paint event and draw cell (0, 0) with a style painter.

For the refusal, the queued Message("9508") only runs after the button's handler has already acted. A pending flag plus TellRefusal shows the message once, from whichever runs first. CommitEdit returns false so the button can stop. Each button handler on the subclasses still needs a look to call it.

Tests should check the grid layout before and after adding 40 rows, and that the corner picture changes with its text. They should also check that a failing cell in the last row is whole in view together with the row above it.